Two problems come up in the record add/modify dialog. If another program or window changes or deletes the row being modified, the first 保存 is refused, but a second 保存 can go through. After a delete, it can write over the next row in the list. Each such save should be refused, and the typed texts should stay. Separately, some business lists open the add dialog without making sure the shared query is open. If another window has closed it, the entry is lost. An add should always store what was typed.

Right now write() starts a transaction, calls Append or Edit, writes the columns, posts and applies the effects. When Post fails with a DbError of kind Changed, the rollback sets the query back on what is stored. The dialog stays open with the user's texts, so a second click on 保存 edits whatever row the query sits on now. For a deleted row, that is the next one. I'll catch the DbError inside write(). When it is a modify and the kind is Changed, I'll remember the error in a std::optional member and rethrow it. Every later write() then rethrows the stored error before touching the query. Re-checking the row each time would depend on where the cursor sits, so remembering the refusal is simpler and exact. Adds are never latched, and the header comment needs updating to match.

For the closed query, the repayment lists' keepOpen helper only covers those two lists. I'll move that check into openAdd, which opens the query when it is not Active, and drop keepOpen from the callers. The tests should cover a delete and an update made by another program while a modify is open: two refusals, both showing the error message, the typed 乙赵 kept, and no stored row changed. They should also add an entry after the purchases query has been closed elsewhere.